When a VST3 host flushes parameter changes with a process call that carries no samples, those changes are not all applied at once. Some can sit until the next block, where their offsets no longer mean anything. The wrapper should apply every change of such a flush immediately, in time order, and carry nothing over into the next block.

Today events are consumed through handleExtEvents, which works against a sample length. It applies the events at the current sample position and shortens the sub-block so it ends where the next event lies. With a length of zero, events at later offsets are probably never reached, so they stay in the list and get applied in the following block at an offset that belonged to the flush. I want a separate audio-thread path for the zero-sample call, flushExtEvents. It walks every event of the block in time order, applies each one, and empties the list. Bending the sub-block loop to cope with zero length seems more fragile than this.

To avoid duplicating the per-kind handling, I'll pull it out into dispatchExtEvent, which both paths can call. The process entry point still needs a look: it has to route zero-sample calls to the flush. The test should add changes at offsets 0, 100 and 50 on two parameters. It should check that the events come out sorted (0, 50, 100) and that the last values are applied. It should then confirm that a following 128-sample block with no changes produces no events.